Several source files, this benchmark file among them, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies and lambdas are crammed next to their signatures, and the file ends with a stray blank line. This makes the benchmarks harder to read and review, and it causes noisy reformatting whenever someone touches nearby code. The benchmark file should match the project-wide style without any change in what the benchmarks build, register or measure.

Right now the benchmark file works, but its layout has drifted. In BenchTileSet, the loop that fills each row with pseudo-random palette colour indices sits on one long line. So does the loop that blanks the upper-tile-0 area with std::fill. In BenchScene, the loop that assigns upper-layer ids (10000, or 10001 plus an offset on one draw in four) is also a single overlong line. The lambda passed to TMapViewBoard in View has its whole body on the same line as its parameter list. The BENCHMARK registration for BM_FullRepaint500At1To8 chains Arg(kLayerLower), Arg(kLayerEvent), Arg(kLayerNone) and Unit(benchmark::kMillisecond) on one line, and the file closes with an extra empty line.

This is part of a broader pass that applies the same rules across the project. Other files get the same treatment: short functions such as GetU16, Grown, CellMask::Clear, FloorDiv and RedrawCells get their bodies moved onto their own lines, and long conditionals and initialiser lists are wrapped. For this file I want the output to match what the formatter would produce. Hand-tuned wrapping would just be undone by the next formatter run. So long single-statement loop bodies move to an indented next line without adding braces. The lambda body gets its own block. The BENCHMARK builder chain puts one call per line with a leading arrow and continuation indent.

The main point to be careful about is that nothing semantic moves. The order of random() calls inside each expression has to stay exactly as it is, because the scene and tile set depend on the seeded std::mt19937 sequence. That means I only insert line breaks and never reorder or split subexpressions. The same goes for the comment about upper tile 0 being empty: it should stay attached to the std::fill statement it describes.

To check the result, the file should compile unchanged in meaning. The registered benchmark should still run with the same three layer arguments and report in milliseconds. A formatter check over the file should then report no further changes, so the style stays stable from here on.